Several source files each define their own string-ID constants with the same generic names (such as IdsNoData, IdsLayout, IdsTitle) but different values. This makes it unclear which resource string is meant, and the names clash when files share a scope. Each constant needs a distinct, descriptive name, and the resource strings shown must not change.

In this file IdsNoData is 167. OnSearch shows it through ShowInfo when there is no failure and nothing is kept. Another SkyLkr source also defines an IdsNoData, but as 103. The same happens with IdsLayout (1018 and 1001) and IdsTitle (157 and 107), and TimeBufferLength is repeated as 50 in each file. Anonymous namespaces keep each definition separate today. But if translation units are ever merged, or if the page and title IDs move to one shared definition (the dialogs now use IdsHubPage and IdsSkyLkrPage), these generic names will probably collide or quietly bind to the wrong value.

I can't just share one IdsNoData, because the two values point to different strings. So I rename the constant after what it means here: the "no period data" message. That name says exactly which string it is. The value stays 167, and the failure branch, which still shows ShowError first, is untouched. I still need to check this file for any other uses of the old name. A test should confirm that the project builds and that an empty, non-failing search still shows resource string 167.